Results are thrown away silently with bare void casts in several places, such as failed cleanup of template directories and temporary trees, so a reader cannot tell whether ignoring them was deliberate. Each ignored result should carry a stated reason why losing it is harmless.

In InitFromTemplate, when the template has no data directory, the code clears out both the ".tmp" copy and the template itself. It then builds the copy, chowns it, runs make and renames it into place. If any step fails it removes the copy again. Every fs::RemoveAll result is dropped with a bare (void) cast. The same pattern appears in tests and benches that remove temporary trees, and in one bench that warms the page cache. A bare cast says nothing about why the error doesn't matter, and it can't be found and checked in a uniform way.

I'll switch each of these to a Discard call that takes the result and a short reason. For the failed copy the reason is that it is never used. For the template it is that it gets made again next time. The other call sites get matching phrases. The behaviour should stay the same, since the results are still ignored. Discard probably lives in a shared header that still needs a look, so I need to confirm every file that uses it can see it. Nothing here changes what the code does, so no new test is needed beyond everything still building.